The learning view and the archive view show rates, errors and axis marks with a dot decimal, "75.6 %", even on a Czech desktop. There they should read "75,6 %". Every figure a person reads should use the locale's decimal separator and no group separator, just as the decimal input field already does.

Right now the header only offers ReadDecimal and DecimalText. DecimalText writes a number in its shortest exact form using the locale's separator, which suits an input field but not a display figure. So the views format their numbers with QString::number. That ignores the locale and always gives a dot. The learning view has its own Percent helper, the archive part has a Share helper, and the drift chart's error axis uses 'g' with 3 digits. I want three display helpers next to DecimalText, each rounding in the user's locale with group separators left out: fixed decimals, significant digits, and a percentage of a 0–1 share that shows "–" when there is no value. Keeping them beside DecimalText, with the group-omitting locale setup shared, keeps each caller from repeating the pattern and from forgetting the locale.

The private Percent helper, the archive Share helper, the error text with four decimals and the error axis marks then all call these helpers. Share returns "–" when whole ≤ 0. A test in the comma locale should find the rate written as "xx,x %" and no digit-dot-digit anywhere in the curve words.